Nothing today catches a build setting or compiler change that quietly alters physics results, such as fused multiply-adds or fast-math. Levels depend on the simulation reproducing bit for bit, so a drift like that would make them play out differently with no test failing. I want a regression test that fails on any such drift, with a deliberate physics change recording the new value.

The step tests here check behaviour such as the translation cap, through `run` with Lua and `frame()`. None of them checks that the simulation's numbers stay exactly the same. Floating-point results can shift under a different compiler, optimisation level or contraction setting, and a tolerance-based check would miss that. So I want an exact fingerprint. I build a pyramid through the same Lua `createBox` calls the game uses: a static ground and 15 rows of dynamic boxes, offset slightly so there is real contact work. I set `setMaxTranslation(2)` and advance 300 frames. Then I walk `GetBodyList` and hash every body's x, y and angle.

I use a separate `PositionHash` helper instead of summing floats, because a sum could hide small differences that cancel out. Hashing the bits makes any change show. The expected constant is pinned as a 64-bit literal. The hash probably depends on the body list order, which depends on creation order, and that is deterministic. The comment should say that intentional physics changes update the recorded value.